The portfolio sheets' Market Systems page and Position Sizing Methods page each build their member grid with the same dozen lines of setup, differing only in id, titles, widths and selection mode. Setting up such a grid should live in one place so the two pages stay consistent.

Right now both pages do the same steps to set up a QTableWidget. They create it with five columns, set the control id (1611 or 1612), set the header labels, hide the vertical header, select whole rows, turn off editing, loop over a five-entry width array, and stretch the last section. The only things that differ are the id, the titles, the widths and the selection mode: ExtendedSelection on the Market Systems page, SingleSelection on the PS methods page. I'll move this into a helper in the sheet fields header next to SheetRow, which already holds small shared builders for these pages. It will take those four values as parameters.

The column count comes from the titles list, so the two can't disagree. The widths come from an initializer_list applied in order. If there are fewer widths than columns, the extra columns keep their default width. The header needs QAbstractItemView for the SelectionMode parameter, plus a forward declaration of QTableWidget. The PS methods page file also needs to include sheet_fields.h. A check should confirm that each grid keeps its id, titles, widths, selection mode and read-only row behaviour.